When a chart covers many years of large numbers, the value labels above the points are wider than the space each year gets, so they run into each other and cannot be read. On a long series, for example 21 years of counts in the hundreds of thousands, the chart looks garbled. When labels do not fit, only every other one should be drawn, and no value label should be drawn where the forecast's label stands. Charts whose labels already fit should keep one label per value. Reports with long series then stay legible.

Today the chart test in TestBatch::chartNumbers renders an SVG for one series and checks only the text of its labels. It checks the minus sign, the decimal comma, the unit, and whether the axis starts at 0. It never counts how many value labels are drawn. As far as I can tell, the renderer puts a label over every point whatever the spacing. With short series or small numbers that works. With many years and six-digit counts, each label is wider than the horizontal step between years, so neighbouring labels overlap. I need to confirm this in renderChart's label placement.

I could shrink the font, rotate the labels, or drop value labels altogether when space is short. Shrinking or rotating makes the numbers harder to read and would break how the report spells them. Dropping all labels loses information the reader wants. Thinning to every other label keeps half the values readable at full size. It is a simple rule: compare the widest label against the year step and halve when it does not fit. Alternating from the first point also keeps the first year labelled.

The forecast adds its own label near the end of the chart. Even after thinning, one value label can land on that spot. So the thinning has to skip the position where the forecast's label stands. For 21 points, every other one gives 11 labels, and leaving out the one under the forecast's label gives 10. That is the count I expect for the crowded case. The series that already fit must keep all their labels: 7, 9, 12 and 9 for the existing rows.

The test needs a way to tell value labels from the other texts, such as axis ticks and the unit. Value labels are drawn with fill #1f4e9c, the values' colour, so I count text elements with that fill attribute. I should check that no other text uses that exact colour, or the count would mean nothing. I will add a labels column to the data. For the crowded row I will build 21 values near 540000, varied so they are not all equal. They never go below 0, so the axis should still start from 0, and that row checks that too.

The renderer itself changes in another file. The test then pins down two things. Charts that fit keep exactly one value label per point. A long series of wide numbers draws every other label, minus the one where the forecast's label would collide. Both the full counts and the thinned count are asserted with QCOMPARE, so any change to this rule shows up as a failure.